In the search pane, a double-click on a row runs that row's command, but pressing Enter on the focused row should do the same, and the tests do not yet show that it does. Keyboard users expect Enter to open the selected row, for example to bring up the find dialog from the find command row. The wanted outcome is that Enter and double-click act the same on the command rows of a fresh pane, and that a test covers this without hanging on the dialog that opens.

The existing test checks that a fresh pane shows three command rows and that double-clicking them posts their commands. It never presses Enter. This file has its own DialogScript helper, which counts shown dialogs. Another test file keeps a near copy that does not count. RunScripted in the shared test support installs the same dialog-shown handler by hand. All three set a 10 ms timer that ends any dialog the script leaves open with kDialogLeftOpen. That is three copies of one idea, and the new check needs the counting version.

So I am moving DialogScript into the shared test support. It keeps Shown() and the auto-close timer. RunScripted becomes a thin wrapper that creates a DialogScript and calls DoModal. The handler lambda captures this to bump m_shown, so I delete copy construction and assignment; a copy would leave the installed handler pointing at the wrong object. The destructor puts back the previous handler, so nested or sequential scripts still restore cleanly. The other test file drops its local class and adds a using declaration. For this file I still need to check that the shared name resolves here as it did with the local class.

The extended test makes the pane the active view, selects row 2 (the find row), and installs a script that clicks IDCANCEL. It then presses VK_RETURN and pumps until Shown() reaches 1, with a 10000 limit. The command runs only after the key has been handled, not inside the key press, so the test has to pump messages rather than check right after PressKey. If the script fails to close the dialog, the timer still ends it, so a regression cannot hang the run. I am renaming the test to say that it covers both double-click and Enter.